The shortcut creator's constructor is one long block. It builds every control through local lambdas, holds the buttons only in locals, and then lays out and wires everything in the same place. That makes it hard to read and change. Split it into focused pieces so the buttons can be reached after construction, and keep the dialog's behaviour the same.

Today the frmShortcut constructor defines three lambdas: label, box and button. It creates the line edits as members and the buttons Command2, cmdLocateConfig, cmdCreate, cmdCopy, cmdDone and cmdStartServer as auto locals, and it probably lays them out and connects them inline further down. Because the buttons are locals, only the constructor can see them, so layout and signal wiring cannot move into their own functions. I make the six buttons members with nullptr defaults and declare placeControls and connectControls. The lambdas that captured this become namespace-level helpers that take the parent explicitly, just as the maplist editor's constructor is being split into builders.

The helpers must keep every object name, the buddy links for screen readers, setAutoDefault(false), and cmdCreate as the default button. The members must be assigned before placeControls and connectControls run, or they will dereference null. A test should check that the dialog still finds each button by its object name and that Enter still triggers cmdCreate.